The two command-line tools, icfexport and icfdump, each carry their own copy of the same startup logic. Each copy parses arguments, reports usage errors with a "Try '<tool> --help'" hint, prints help or version, runs the real work, and turns an escaping exception into an error exit. The copies can drift apart. There should be one shared implementation, and each tool should keep its current behaviour and exit codes.

In this file, run() parses the arguments with parseCommandLine. On a UsageError it prints the message and the --help hint through reportError and returns ExitStatus::Usage. For Help it writes helpText() to std::cout, and for Version it writes "icfexport " followed by ICFEXPORT_VERSION. Otherwise it calls convertAll. main wraps run in a catch of std::exception, which is meant for running out of memory, and returns ExportFailed. icfdump has the same code, differing only in the tool name, the version macro, the action name Dump, the work function dump, and its fallback status, Unreadable. I am moving this logic into one shared tools::toolMain. It takes the tool name and version, the parser, the help-text function and the work function, plus the two tool-specific statuses for usage errors and for unexpected exceptions. I am not putting in a common base class or a shared ExitStatus enum, because the two tools number their statuses differently. Passing the statuses in keeps each tool's exit codes as they are.

To support this, UsageError moves into a common header, and both command-line headers re-export it with a using declaration, so parseCommandLine still throws a type the shared code can catch. reportError delegates to tools::reportError with the kToolName constant, which now lives in the icfexport Report.h. That means this file can drop <iostream>. Tests should pin down the exact text of the usage hint, the help and version output, and the exit codes for usage errors and for an escaping exception in both tools.